The worker's named pipe should accept only clients on this machine, not callers reaching it over the network. Today only the pipe's access list, limited to the user and Administrators, is checked. The worker-launch test should also confirm that remote clients are refused.

The worker-launch test currently walks the simulated machine's journal and checks every "pipe" entry's sddl against pipe_sddl(user_sid()). That loop passes without asserting anything if no pipe entry is ever recorded. The simulated CreateNamedPipeW now treats a client opening "\\SERVER\pipe\NAME", with any server name but ".", as remote. A pipe made with PIPE_REJECT_REMOTE_CLIENTS turns such a client away, and the journal records the flag as "reject_remote_clients". The code that creates the worker pipe probably has to pass that flag in its pipe mode, and I still need to check where that happens.

In the test, I count the pipe entries and require more than zero, so the loop cannot pass empty. For each entry I also require reject_remote_clients to be true, reading it with entry.value and a default of false, so an older journal line without the field fails the check. The flag is 0x8, inside the 0xF range of pipe-mode bits the simulator accepts, so ERROR_INVALID_PARAMETER does not apply. I update the comment to say that the pipe is now for clients of this machine as well.